Several tests in the thumbnail manager suite check one logical fact through a run of separate assertions: image width, height and bit depth one by one, a failed lookup and its zeroed output apart, two build results and an announcement count line by line. When such a group fails, the output is scattered over several messages, and the test reads as a list of small checks, not one claim. Each related group should become a single assertion whose failure shows the whole state at once, with unchanged test coverage and no new gaps, in step with the rest of the suites.

Today `ThumbnailFitsTheBoxAndParamsAreStored` compares the stored size as a `QSize` and the bit depth in a second `EXPECT_EQ`, then checks that `GetImageParams` on a missing file returns false and, separately, that `w` was reset to 0. `WithoutCacheEachPhotoIsBuiltOnceAndNotAnnounced` has three lines for the first build result, the second build result and `announced`. The file-writing setup in two tests opens the file under `ASSERT_TRUE` but ignores what `write` returns. `BuilderAnnouncesOnTheReceiversThread` checks the thread flag and the non-null thumbnail separately. None of this is wrong, but each group is really one statement.

For values that gtest can print, I want a tuple comparison: `std::tuple(w, h, bpp)` against `std::tuple(c.w, c.h, 32)` prints both sides in full, so a failure still shows which field is off. Where the parts are plain booleans, such as the thread flag and thumbnail presence, joining them with `&&` is enough; I lose which half failed, but the surrounding state is cheap to inspect. For the missing file I fold the return value and the output into `EXPECT_FALSE(GetImageParams(...) || w != 0)`. Short-circuiting only skips the `w` check when the call already returned true, which is a failure anyway.

Evaluation order matters in the build-twice test. The second `BuildThumb` must run after the first, because it is expected to report `GivenUp` only after `NotStored`. If I put both calls directly into the `std::tuple` constructor, argument order would be unspecified. So I compute them first in one declaration, `const auto first = ..., second = ...`, where the declarators run in order. Only then do I read `announced` inside the tuple, after both builds. `BuildResult` is an enum class; gtest should still print it, probably as its underlying value, which is acceptable.

The write checks get slightly stronger while merging: `open(...) && write(...) > 0` for the text file, and `== 2048` for the garbage database, since a short write would let the test pass for the wrong reason. Because `&&` short-circuits, `write` is never called on a file that failed to open. The `std::tuple` use probably needs `<tuple>` available; whether it already comes in through another header still needs a look. The sibling suites for the tray model, the database and the SQL statement wrapper get the same treatment, so the style stays consistent.

What the tests must still pin down is unchanged: the thumbnail size per case, stored width, height and 32-bit depth, a false result with zeroed width for a missing file, `NotStored` then `GivenUp` with no announcements when the cache is unusable, `NotAFile` and `NotAnImage` results, and announcements on the main thread with a stored thumbnail. The only deliberate addition is that the setup writes are now verified.